Today the effect's render path does nothing at all when the host passes no input buffers, or only one of them. The host's output buffers then keep whatever stale data they held. At extreme settings the predictors can also diverge inside a block, and the NaN or infinite samples that result reach the host and poison everything downstream in its chain. The output should be silence when there is nothing to vocode, and non-finite output samples should never leave the effect. Finite samples must stay untouched. Separately, copying the current program onto itself should succeed as a no-op.

Right now `render` returns early if `sampleFrames` is not positive or any of `inputs`, `outputs`, `inputs[0]` or `inputs[1]` is null. In the missing-input cases the outputs are left as they were. I'll split that guard. A null `outputs` or a non-positive frame count still returns immediately, because there is nothing to write. A missing input instead memsets each non-null output channel, up to `kOutputCount`, to zero for `sampleFrames` floats.

After `engine.process`, `clearNonFiniteState` protects the following blocks, but the samples already written to the output stay as computed. That includes any NaN or infinity produced when a predictor diverges mid-block. I considered clamping or soft-limiting, but that would change finite samples, which I want left exactly as computed. So I'll scan each non-null output channel and replace only the values that fail `isFiniteValue` with 0.0f. That helper comes from a FiniteCheck header, which I need to include. It probably avoids relying on `std::isfinite`, in case that is unreliable under fast-math builds, but I should confirm that.

In `copyProgram`, a destination equal to `curProgram` makes `target` and `source` the same object. Passing the same buffer to `memcpy` as both source and destination is undefined, so I'll return true before copying. Tests should cover several things: null inputs leave outputs zeroed, null individual output pointers are tolerated, and a forced non-finite output becomes zero while finite neighbours are unchanged. A self-copy should return true and leave the program's values unchanged.